When text columns are read or written directly against a record buffer, rather than through the dataset's fields, nothing guarantees that a read stops at the end of its own column or that a write stays inside its column. For a short column such as MENGDE (9 bytes), which sits just before ORGAN, an oversized write could spill into the neighbouring field, and a read could pick up its bytes. A direct read should return exactly what the field accessor returns. A direct write should truncate to the column width and leave adjacent columns untouched.

The normaliser tests already cover the field-based path and the ordering of field events before a post. A stored-text view that works on a record directly still needs coverage against the column layout. The risk sits at column boundaries. A direct reader that scans for a terminator, or a writer that copies the whole source string, would run into the next column in the record. MENGDE is a good probe because it is 9 bytes wide and ORGAN follows it. Any overrun there would show up as a changed ORGAN value. I'm bringing in the stored-text header and building a `TStoredText` over `r.SnyltdyrTableMENGDE`, and I assert that it reports `Direct()`, so the test really exercises the raw path rather than falling back to fields.

The test copies the "column" fixture and walks the table with `RewriteSelection`. It skips records where ORGAN is empty or where `Read` on `PassRecord()` fails, because only records with a populated neighbour prove anything. For each usable record, the text read directly must equal `MENGDE.AsString()`. Then I write "123456789ABC", which is 12 characters. Afterwards MENGDE must read back as "123456789" and ORGAN must be unchanged. I cap the loop at 50 checked records and assert that exactly 50 were checked, so a fixture with too few qualifying rows fails loudly instead of passing with nothing tested.